gwcfg can only be driven from the command line. A fleet overview in a browser is wanted: every gateway with its state, last change and verdict, plus per-gateway configuration, editing, backup, apply and confirm. The tool is run as `gwcfg web` and takes `--listen`, `--password-file`, `--tls-cert`, `--tls-key` and `--fleet-file`. A login is required unless it is bound to loopback.

The option parser in this file has a table of rows, `kOptionRows`, that gives each option's name, metavar and help text. In `parse_command_line` a switch then stores each option into a fixed field of `Invocation`, such as `help`, `all` and `json`. The new web verb needs five string-valued options: the listen address, the password file, the TLS certificate and key, and a recorded fleet file. Adding a dedicated struct field for each option would spread web-only settings across the general `Invocation`. So I let those five cases share one branch that stores the raw value in a new `values` map keyed by `Option`. The web code parses the values itself, for example splitting ADDR[:PORT] and checking that the cert and key come together.

The enum needs bits 15 through 19. The verb row must list these option bits, combined with the network options, so that other verbs reject them. The help text has to say that the default is 127.0.0.1:8480 and that any other address needs a login. A test should check that `web --help` lists exactly these five options of its own, and that `help` lists `web` before `help`.